Widgets built from a panel file carry no object names, so a running panel's main widgets, captions and value displays can't be matched to the elements in the file, or to what Designer shows for it. A ring's starting selection is also looked up by value, not taken from the entry the file marks as current. I want every built widget named as the file names it, and each ring to open on the entry the file selects.

Today BuildControl gives a widget its geometry, alignment and enabled state, but never an objectName. MakeCaption returns an unnamed label, and the slide's value display is an unnamed QLabel. Anything that wants to find a widget by the file's name, whether tests, tools or a comparison against the Designer form, has nothing to match. For rings, the code calls findData on static_cast<int>(c.value) and picks the first entry holding that value, trusting a reader guarantee spelled out only in a comment. That breaks down when two entries share a value, because the first one wins even if the file chose the later one. It also truncates a double value, and if nothing matches, findData returns -1 and the combo opens with nothing selected.

I plan to name the main widget from c.name, the caption from c.captionName and the display from c.displayName, with the reader filling those from the file. The file already names a caption and display apart from their control, probably as NAME_CAPTION and NAME_DISPLAY, so deriving the names in code would duplicate the file's convention; I'll look at how the reader fills them. For the ring, I select c.startEntry directly and keep storing currentData into the mirror. The reader then has to guarantee that index is in range. Tests should pin each widget's objectName against the file, and check that a ring with repeated values opens on the stated entry with the mirror holding that entry's value.